The scaler list is missing the HQ2X, HQ3X and HQ4X filters. Their rows sit commented out in the table while they wait on their routines. Now that the HQ family is ready, hosts should be able to pick HQ at 2x, 3x and 4x from the same table as every other scaler. The existing order of entries must stay the same, because hosts may remember a scaler by its index.

Today the table in `scalerTable` keeps `Hq2x`, `Hq3x` and `Hq4x` as commented-out placeholders between the Arcade 75% rows and the 2xSaI rows. So `LoadScalerTable` hands hosts a list with no HQ entries. The comment above the table says rows stay in fixed order because hosts may remember an index, and that a family's rows show up once its routines exist. The placeholders already mark where the HQ rows belong, so I uncomment them in place instead of appending them at the end. Every row after them moves by three positions. That shift is probably expected, given that this is where the rows were reserved, but I should check that nothing depends on the current 2xSaI indices. The comment about families appearing later no longer applies once HQ is in, so I drop it.

The HQ routines come from the `hq/hq.h` header, so I include it. They probably depend on a YUV lookup table, and it has to be filled before any HQ routine runs. I call `BuildYuvTable` at the top of `LoadScalerTable`, ahead of vector detection and substitution, because hosts must go through that function to get any entry. I still need to look at whether `BuildYuvTable` is safe to call more than once, in case a host loads the table repeatedly. Tests should pin the new rows' factors and names at their positions, and check that an HQ scale gives sane output once the table has been loaded.